A figure's type is still kept and compared as a raw integer code. Scheme code is full of bare numbers and conversion wrappers, such as `Code(FigureType::Process)`, and text positions are written as literal 6 and 7. Some group checks depend on the numeric order of the codes. I want figure types handled as the named type everywhere, with text positions named too, so the code reads plainly and cannot quietly break if the list changes.</reasoning_effort>

Today `FillNewSubScheme` compares `creator->type` against `Code(FigureType::Process)` and sets `textPosition` to a bare 7 or 6. `CopyThingToScheme` makes the same wrapped comparison. `CopyRelatedThings` decides whether a neighbour is a triangle or a label with `other->type >= Code(FigureType::Generalization)`, which only works because those kinds happen to sit at the end of the numbering. Since the type becomes the enum itself, the `Code()` wrappers simply go, and the text positions take names for bottom-centre and bottom-left. I could keep an ordering comparison on the enum, but that still bakes in the order. Asking `other->IsTriangle() || other->type == FigureType::Label` says what is meant.

One edge case changes. A damaged file holding a code above 27 used to pass the old `>=` test. Now it won't, which is probably right for an unknown symbol. The enum gains a value of -1, which neither test admits. Elsewhere, `DefaultParams`, `ClassNameOfType`, the group predicates and the tests have to take the enum as well. A test should pin down three things: related triangles and labels still get copied, each triangle is visited once, and a process creator gets bottom-centre text while others get bottom-left.